On a machine with AVX2, the pitch tracker's analysis loops (the lag squared-difference sums and the per-bin Goertzel powers) always take their AVX2 forms. The bit-for-bit equality test against the frozen tracker therefore never exercises the SSE2 forms there, and those are what a processor without AVX2 runs. A divergence in the SSE2 path could ship unnoticed. We want a way for tests to force the SSE2 forms on any machine, so the equality test runs on both paths and confirms they give identical results.

Right now dispatch depends only on `avx2Available`. That is a namespace-scope constant computed once through `__builtin_cpu_supports`. `detectPeriod` reads it inside the loop over lag groups, and `findLowestSpectralPeak` reads it before the Goertzel groups. It cannot be overridden, so on an AVX2 host `squaredDifferencesSse2` and the SSE2 Goertzel path only run for any trailing remainder they may handle, never as the main route. The SSE2 forms are supposed to give the same bits, but nothing checks that.

I'll add a relaxed `std::atomic<bool>` override next to `avx2Available`. Two static functions go with it: a setter, `useBaselineKernels`, and a query, `kernelsUseAvx2`, which is true only when AVX2 is present and the override is off. An atomic means a test thread can flip it while another tracker is running without a data race. Relaxed ordering is enough because the value only chooses between two kernels that should match. I don't want a per-instance flag: the capability is process-wide already, and the test drives many trackers internally. In `detectPeriod` I read the query once into a local before the loop, so one call can't mix kernels halfway through. `findLowestSpectralPeak` reads it once at its branch.

The header gets the two declarations. The equality test becomes parameterised over "widest" and "SSE2". In the SSE2 case it asserts that `kernelsUseAvx2()` is false, which proves the override actually took effect. TearDown resets the flag so later tests aren't left on SSE2. On a host without AVX2 both instances run SSE2, which is harmless.